The command line has `check` and `result`, but there is no way to get the order report without opening the window and pressing "Rapport" on the result screen. For scripted or batch use, and on machines with no display, I want a `report CODE` command. It should accept the same `--debug` and `--lang` options as `result` and behave exactly as `result` for start-up and code checking. It should then write the report (.htm plus the valve picture .bmp) with the customer details from personal.ini, print the path of the .htm, and open it in the browser only when asked with `--open`.

Today `RunResultCommand` does everything inline. It parses its arguments with `ParseResultArguments`, which hardcodes the word "result" both in the first-argument check and in the unknown-language message. It validates the typed code with `TypedCode` and runs `RunStartup`. It overrides debug mode and language for this run only, then builds a `data::DataFiles` and a `wizard::Configuration` on the stack and checks the code. Finally it computes the result and prints JSON. A report command needs every one of those steps, and then more work on the same files, configuration, values and result state.

The options are almost the same, so I'll parameterise `ParseResultArguments` by the command name rather than write a second parser. `--open` is accepted only when the command is "report". That way `result --open` still falls through as an unrecognised argument, as it does today. The language error then names whichever command was typed.

For the shared computation I could copy the block into a second function, but the two would drift apart. Instead I'll lift it into one helper that both commands call. It returns an optional exit status: `kExitFailure` for a bad typed code or a failed start-up, `kExitInvalid` for a code that fails `CheckCode`, and nothing when the caller should carry on. The awkward part is lifetime: `Configuration` holds on to the `DataFiles` it was built from, and the caller needs both afterwards. So the helper fills an out-struct that owns them through `unique_ptr`s, plus the `StartupValues` and the `ResultState`. Heap ownership keeps the objects at stable addresses, so the reference the configuration holds stays valid when the struct is handed around. `RunResultCommand` then shrinks to the parse, the call and the JSON output, with unchanged behaviour.

The report itself goes through `output::WriteReport`, which needs a canvas, a bitmap saver and the customer details. Those depend on Qt and on where the program lives, so they come in through a small `ReportTools` struct declared in the header: the canvas, the `SaveBitmap` callback and the personal.ini path. The entry point sets these up, starts a `QGuiApplication` (offscreen when there is no display) and passes a `QtShell`. The information table also shows the modification times of Tessaro.dat and Vantordata.dat. I'll take those through `platform.system.fileModified` and `formatDateTime` on the located files, and use an empty string when no time is known.

There are several edge cases in the exit status. If the report is aborted or not written, it gives `kExitInvalid`; `WriteReport` presumably shows the message. If the .htm is written but the bitmap save failed, or no saver was given, I still print the path but return `kExitInvalid`, because the page refers to a missing picture. The path is printed as UTF-8 from `u8string`. `--open` calls `platform.shell->open` only when a shell is present, so a platform without one just skips opening.

I also need to add the usage string and the help text. The tests should share one fixture over the sample copy for check, result and report. They should pin down that a valid code writes the report and prints its path. They should cover the failure statuses: `kExitInvalid` for an invalid code, for a report that could not be written and for a bitmap that was not saved, and `kExitFailure` for bad usage or a failed start-up. Other checks: `--open` reaches the shell and is absent otherwise; `--open` is rejected for `result`; the customer details and language override reach the report; and the result JSON stays as it was.